Setting the once flag on a clip that has already been deleted from the log should do nothing. It should not bump the watcher's revision, and it should not write the log back to disk. Today a stale mark on a vanished clip can leave the watcher looking changed and may save the log again. That churns the saved file and could bring back a log the user has cleared.

As I read it, the watcher's setOnce takes a clip id and flips that clip's once flag. The existing hush tests already treat the once flag of a deleted clip as off. The question left open is what marking such a clip does to state. I suspect setOnce bumps revision() and schedules a save whether or not the id still resolves to a clip. The fix I'm aiming for is for setOnce to look the clip up first and return early when it is gone. It should not record a no-op change, and no save should fire.

The test needs to pin this down. I copy a secret, remove it from the log, tick and flush so the removal is on disk, then delete the log file itself. Next I note the revision, mark the gone clip, tick and flush again. Then I check that the revision is unchanged and the file has not come back. That last check, and deleting the file, are why the test needs std::filesystem.